Before the server can run as a managed service it needs several things. Today a start that fails, such as when the port is taken, can already have created the database file, and nothing reports whether the port or the database was at fault. There is also no health check, no orderly stop and no reload of limits, chat burst, stake or the accounts file without a restart. No counters are kept for logins, drops, chat or hands. Abandoned hands and hands with only bots leave no durable record. Operators want all of these, with every hand's record naming the server that played it (`--server-id`, else host and port).

Today `start()` does its storage work first. It opens the database (`:memory:` when none is given), imports the accounts file and refuses a non-loopback bind that has no credentials and no `--open`. Only after that does it check the poller and listen. So if the port is busy, the database file has already been created on disk. `keepHand` returns true early when no seat has a change to store, so a hand played only by bots leaves nothing behind. `abortHand` in the table only writes a log line. Nothing is counted anywhere.

I want to reverse the order: check the poller, listen, and only then open storage. If storage fails I close the listener so the start leaves no trace. I could probe whether the port is free before touching the database, but that probe can race with another process. Binding first actually holds the port. I move the storage steps into `openStorage`, which also creates `options_.dataDirectory` with `mkpath` before opening. It sets `storageFailed_` so the caller can tell a database failure from a port failure. I split account import into `importAccounts` because a reload needs the same steps.

For the audit trail, `keepHand` now needs the table. The result-keeper lambda captures it. I build a `HandAudit::Finished` record from `serverId()`, the table id, `handsPlayed()`, the profiles and the outcomes. When there are changes, the record goes to `applyHand` with them, probably so both land together. When there are none, it goes to `recordHand`, so bot-only hands are recorded too. Voided hands arrive through a new `handVoided` signal from the table; `abortHand` emits it with reason "left". `recordVoid` writes a `HandAudit::Voided` record, using an empty account for unoccupied seats. `serverId()` uses `--server-id` when it is given and otherwise the host name and port.

For operations, `databaseAnswers` runs a cheap `hasCredentials` query for the health check. `stopAccepting` closes the listener and closes, after flushing, every direct child connection that is not seated. A connection that the loop accepts after that point is closed at once in `onAccepted`, guarded by `accepting_`. `reconfigure` copies only the keys that may change while running: max connections, per-address limit, send buffer, chat burst, stake and the accounts file. It pushes the limits into `limits_` and the chat burst and stake into every table. The table holds the new stake until its next hand starts, so a hand in play keeps its stake. `reconfigure` returns the result of re-importing accounts, so a bad file is reported with a reason.

For metrics I add counters to the global registry:
- `tolvane_logins_total`, labelled accepted, refused, no_coins, reconnect_refused or reconnected.
- `tolvane_drops_total`, labelled limit, overflow or lost.
- `tolvane_hands_finished_total`.
- `tolvane_hands_voided_total`, labelled by reason.

Store latency goes into a `tolvane_store_seconds` observation. In `refuse`, any outcome other than `LoginRefused` is labelled no_coins. That matches how the function is called now, but it needs a look if new outcomes appear. The header, `Storage` (a `recordHand` and an extra parameter on `applyHand`), `GameTable` (the signal, `reconfigure`, deferred stake, chat counters) and `ServerLog` all change alongside this.

Tests should cover the following:
- A start with a file database and a busy port creates no file and reports `storageFailed()` false.
- An unopenable database reports true and releases the listener.
- A bot-only hand and an abandoned hand each leave an audit record carrying the server id.
- After `stopAccepting`, new connections and unseated ones go while seated players stay.
- A reload changes limits at once and stake only from the next hand.
- A reload with a broken accounts file fails with an error.